The formatting in this source file does not follow the project's layout rules. There is a stray double blank line just before the anonymous namespace closes. Several long statements also wrap at a narrower width than the rest of the code uses: the InitCreate2 definition, the decrypter call in DecryptageIV, and the offset bounds check in GetOTPassword. The file should be brought in line with the project's formatter settings so that running the formatter over it changes nothing and diffs stay clean. Behaviour must not change at all, since this code handles key material.

Right now the file is correct but inconsistently wrapped. InitCreate2's parameter list breaks after keyName, even though yearFlag still fits on the first line at the wider column limit the rest of the code uses. The aes->decrypter call in DecryptageIV is split after key_.data(). The GetOTPassword guard, which checks length < kPasswordSize, then offset > length - kPasswordSize, then offset % kBlockSize > kBlockSize - kPasswordSize, wraps onto two lines when it fits on one. There is also a doubled blank line after sameBytes before the namespace close. This is probably formatter drift: the code was written against an older or narrower configuration. The companion files are getting the same treatment, with comment alignment, using-declaration ordering and parameter wrapping.

I'll simply reformat to what the current configuration produces and not hand-tune anything. That means packing parameters onto each line up to the limit. When a call doesn't fit after "result =", it moves whole onto the next line instead of splitting its arguments. I'm deliberately leaving every token, operator and comparison alone. The GetOTPassword condition in particular must keep exactly the same three clauses in the same order, because the short-circuit on length < kPasswordSize guards the unsigned subtraction that follows. Rewriting that check, even if it looks tempting, is out of scope for a whitespace-only change.

Nothing else should need to change. Ideally the formatter is run over the entire tree so this file and its neighbours agree. For verification, the existing unit tests should pass unchanged, since no logic moves. A stronger check is that running the formatter a second time yields no changes, and that a diff ignoring whitespace comes out empty apart from the blank-line removal. A CI formatting check would pin this down going forward.